The compile panel's preview says it will copy "B.bsp (and B.lit, when there is one)" into the maps folder. That names only one light file and never says what name the map will have in the game folder. The preview should describe the copy honestly: the bsp together with whatever light files the ticked steps produce, copied under the game's map name, so users know what F9 will actually place.

Right now CompilePreviewText builds the copy line from LastName(plan.bsp) and LastName(plan.lit). So it always names a single .lit file, and it leaves out the name the map gets inside the maps folder. If the steps write other light files, or the copy renames the map, the preview says the wrong thing. I'll switch the wording to "its light files, when the steps make them" and append " as " + plan.gameName + ".bsp". The copy logic probably already lists the files it moves, and keeping the preview generic avoids restating that list in text. When mapsFolder is empty and plan.noCopy holds a reason, the preview should print that reason, so users learn why nothing gets copied. Whoever fills gameName and noCopy on the plan still needs a look.

The test ThePanelNamesTheMapAndShowsWhatF9WillDo should expect the new sentence: the maps folder under home's quake/id1/maps, followed by "as B.bsp". A separate test of the noCopy message would also be worth adding.